The Qt-specific sources sit scattered under several trees: app/qt, graph/qt, ui/qt, and tests/tray. Includes spell out those paths. The Qt front end should live together as one qt area, with headers included as "qt/...", so the toolkit layer is easy to find and keep apart from the portable code.

Today MonitorApp's source includes its own header and its Qt siblings through the "app/qt/" prefix: QtEventLoop, QtFrameUi, QtPrompter, SingleInstance and TrayWatcher. Other Qt pieces elsewhere use "graph/qt/" and "ui/qt/", and the tray test support sits under "tests/tray/". The portable headers it also pulls in stay where they are: app/MainFrame.h, app/SystemProbes.h and app/store/Settings.h. Once the Qt files move into a single qt directory, every include of them has to become "qt/Name.h". This file only needs its prefixes rewritten; its logic does not change.

I keep the include root the same rather than adding a second include path that would let bare names resolve. That keeps the directory visible in every include. The same rename is needed in every other source and test that includes these headers, including the test support that moves to tests/qt. The build files probably also need their source lists and include directories updated; that still needs a look. The check is simply that everything builds and the existing Qt tests still pass.